The killed-recorder-with-sound test is flaky. A tone left playing by an earlier test can stack with this test's tone, in or out of phase. The recorder may also start before the new tone reaches the device. A null sink that has been idle can put up to two seconds of silence in front of the tone, so the fixed window the test checks sometimes misses it. The header comparison is also fragile: it compares lines that name the file.

I want this test to pass or fail only on whether the recorded sound and the repaired header are kept.

Today the test calls PlayTone(stage, 30) and starts recording right away. Later it asserts that ToneLevel(wav, 0.5, 1.5) is above 0.1. Three things make that unreliable. A 30-second tone from an earlier parameterised run may still be playing, and it sums with the new tone. The new tone may not be running in the audio daemon yet when the recorder starts. And an idle null sink can give its monitor silence ahead of a stream that joins it, so the tone may begin anywhere in the first two seconds. A single window from 0.5 to 2.0 seconds can land mostly on silence.

Before playing, I'll wait until pactl list short sink-inputs no longer shows a protocol-native stream. The wait allows 40 seconds, which is enough for a leftover tone to end. I'll shorten this test's tone to 10 seconds so it clears sooner for the next run. After PlayTone I'll wait up to 10 seconds for the stream to show up, so recording begins only once the tone is live. I prefer polling the daemon's stream list over adding a sleep, because it responds to the actual state.

For the level check, I'll scan quarter-second windows from 0 to just under 2.75 seconds and take the loudest. The threshold goes up to 0.2, since with no interference the tone should be clearly present. The failure message will list every window's level, so a failure shows where the sound was or wasn't. Using the maximum rather than the mean is deliberate, because the start offset varies.

The header comparison currently drops only the first line. Other lines also name the file, so the copied and original headers differ for reasons that don't matter. I'll compare only the span from "\nlength:" up to "\nffmpeg:". That assumes both markers are present in that order in the info output, which should be checked against the info format. If they were missing, find would return npos and substr would throw. The copy loop will iterate over const wchar_t* instead of building a wstring from each literal, and it will skip missing files with continue, which reads more clearly. The level loop needs std::max, so I'll include algorithm.

The test should still pin down that the repaired copy's wav length equals what was kept and that the scratch files are gone. It should also check that the tone is audible somewhere early in the kept wav, and that the length-to-ffmpeg header fields match the recorder's own repair. The 40-second and 10-second waits are ASSERTs, so a stuck audio daemon shows up as a clear failure rather than a misleading level check.